When a professional editor is present, clicking the toolbar's send button should export the saved document to that editor once. The window should then come back to the Choose state, with the toolbar idle, updates on and the pill at the start. Without this, the user may end up with the window stuck or the toolbar state wrong after exporting.

The send button at toolbar x 450 is meant to hand the current document to the professional editor when MainWindowOptions has ProEditorPresent set. After the hand-off, the window has to come back to a usable state. I need to look at what the send handler does now when the pro editor exists. It probably leaves WorkState, ToolbarBusy or updatesEnabled in the wrong state, or calls the export more than once. I want the export to go through the Hooks.ExportToProEditor callback so a test can count calls without launching anything. After that, the code should clear the busy flag, turn updates back on, set WorkState to Choose and move picRedPill back to x 0.

The test opens the window with the option set and points DocumentPath at a saved "saved.wpx". It swaps in a counting hook and clicks send. It then checks for exactly one export, the Choose state, the pill at 0, ToolbarBusy false and updates on. A following click at x 300 should still move the pill to 230, the View place. That proves the toolbar is not left locked by a stale busy flag after the export.